The same user-facing error texts, such as "无法写入文件：%s" and "无法读取文件：%s", are copied as literals across several file-handling sources. Wording can drift between them, and rephrasing or translating one means hunting down every copy. They should each be defined once and shared.

In writeMapFile, a failed platform::writeDurably throws a FileError built from a literal "无法写入文件：%s" plus the native failure line. The table export, CLI output and file reader each carry their own copy of that text, or of the matching read message, as a local literal or constant. Since the text is identical everywhere, I want it to live in one shared messages header that all of these sources include. Here that means including model/Messages.h and passing kCannotWriteFile to Message::withPaths.

The folder case just above uses the combined literal "无法写入文件：%s\n这是一个文件夹。". I leave it alone for now, as the CLI's kFolder does the same. Behaviour stays the same if the shared constant holds exactly the old text. Tests should therefore check the shared constant rather than repeat the literal, so the wording cannot quietly split again.